The document class exposes its whole internal state as public fields: the ledger list pointers, count, balance, dirty and append flags, the heap and the template table. Screens and tests read and write these directly, so a caller can leave the count, balance or save flags out of step with the list, and rules such as whether the next save may append are spread over several places. The ledger and template state should be owned by the document and reachable only through read-only views and named operations. Settings stay freely editable. The handset detection should use the Haruno naming.

Right now everything below the "State" comment in CMyTALYDoc is public: m_hHeap, m_bAppendOnly, m_pFirstUnsaved, m_bDirty, m_bFileUnread, m_Templates, m_bTemplatesDirty, m_nCount, m_nBalance, m_pHead and m_pTail. The ledger file code relies on this. LedgerLoader, EmptyLedger, RenewHeap and SaveWhole live in an anonymous namespace and take a CMyTALYDoc& whose fields they set. EmptyLedger repeats the reset that ReleaseData already does. The tests check m_bAppendOnly and m_nBalance directly, and FindRecord hands out a mutable node from a const method.

These fields only mean something together. The count has to match the list. The balance has to equal the sum of amounts. The first-unsaved pointer, the dirty flag, the append-only flag and the unread-file flag together decide what the next save writes. When any caller can change one of them alone, nothing holds them together. The repetitive call sites also drift: every task that stores an entry does AddRecord and then SaveAll when m_bSaveOnChange. The template screens edit the slots and set the dirty flag by hand. The detail list switches from year to month by masking m_dwFlags itself.

I'll move the ledger and template state into a private section and offer Head, Tail, Count, Balance, IsOpen, IsDirty, FirstUnsaved and FileUnread as read-only views. FindRecord will return a const node. A private FindNode will give ReplaceRecord the mutable one. Friend declarations for the old free functions, or public setters, would keep the same coupling under another name. Instead, LedgerLoader becomes a nested class, which keeps its direct access, and RenewHeap, SaveWhole and SaveAppended become private members. ForgetLedger replaces EmptyLedger, and ReleaseData shares it. The helper that records the last data folder only needs public settings, so it stays in the anonymous namespace.

The append decision moves into NextLedgerSave. It returns Nothing when the ledger is clean. It returns Append only when m_bAppendOnly is set, there is a first unsaved node, the file was read whole, and m_nFileVersion is not zero, so new records never go behind records that were never loaded or into the old layout. Everything else is Rewrite. One consequence: a test that adds to a fresh folder with no ledger file now gets Rewrite, because the version stays 0. The "three additions" test therefore has to start from a header-only file. AddRecordAndSave returns false when AddRecord fails and otherwise saves only when m_bSaveOnChange. The template mutators (add into the first free slot or return -1, store, delete with later slots moving up, swap with a used neighbour) mark the templates changed only when something changed. UseMonthForDetailList switches the period only when OPT_DETAIL_YEAR_TO_MONTH is set and the period is a year.

Settings stay public, and m_bSaveOnChange moves into that group. So do m_nFileVersion and m_nFileReserved. m_bSharpDevice and DetectSharpDevice become m_bHarunoDevice and DetectHarunoDevice, and the constructor assigns it after OpenData as before. The comment now names the key HKCU "Software\\Haruno\\KeyMail", and the implementation needs a look so that it checks that key. The ledger file's own magic constant gives way to a shared kTalyMagic. TemplateSlots is probably the array of ten TemplateRecord. Every screen that walks m_pHead, edits templates, or adds and saves still needs a look and has to switch to the new calls.

The tests should read state only through the accessors. They should pin down that NextLedgerSave is Append after additions to a header-only file, Rewrite after a delete followed by an add, Nothing on a clean ledger, and Rewrite when the file was only partly read or has version 0. Deleting the only record should empty Head, Tail, Count and Balance. AddRecordAndSave should write only with save-on-change on. Each template operation should leave the slots and the changed flag untouched when it refuses: a full table, a free slot, or a move past either end.